The domain types and helpers that the GUI and its tests use (Arbeitseinsatz, Monat, StoredChange, datum_text, parse_hours, shortest_text, datum_art, DatumArt) are reached through the store namespace, though they describe the data itself and not storage. The app code and its tests should refer to them under core, beside core/datum.h, core/zahlen.h and core/exact_sum.h. That way the UI reads as depending on the domain and not on the persistence layer.

Today the form tests name store::Arbeitseinsatz for what db().list_entries() returns and what window.entries().row(0) yields. They also call store::datum_text to turn a stored datum back into the text the form shows. The app code does the same kind of thing for Monat in the period helpers, for StoredChange in entry_changed, and for parse_hours, shortest_text and datum_art in save, edit and show_date_hint. These are value types and pure functions. Their home is the core namespace, where the datum and number code already lives, so the store prefix is misleading. I am changing only the qualification, apart from putting the statement includes in app.cpp after the core ones. I am not adding aliases or using-declarations that would keep store:: working. Two spellings for the same type would blur the very boundary this is meant to show. The core headers app.cpp includes probably carry the declarations, but I still need to check that each name really lives in core and that no store:: alias is left that would hide a missed spot.

In this test file the changes are the stored() helper, the before row in the load-and-update test, and the rows vector and datum_text call in the long-text test. Nothing is asserted differently, so the existing tests stay as they are and only need to compile and pass with the same expectations. They already pin the round trip of date, activity and hours through storage.